Two window-handling problems need fixing. First, if a card is still loading into a window and the user asks for a new window, that window can look free because its document is not yet attached. It must stay reserved for the card and never get a second document. Its load-progress sheet must keep updating to completion while another window has focus. Second, when a volume is renamed, every window's path control jumps to the new mount path. Only a window actually showing that card should follow the rename. The others keep their path.

Today a window counts as taken only once a document is attached to it. A card opened with display off is pointed at its window through its target window controller, and the progress sheet is put up on that window. The document does not join the window's controllers until loading finishes. In that gap, a new-document request can pick that window. Because the loading document has already been promised that window, it would then end up with two documents. I also suspect the progress sheet is tied to the active or focused window, so it stops getting updates once focus moves elsewhere. That needs a look when I trace how progress reaches the sheet.

The fix I want is for window selection to treat a window as occupied if any document names it as its target, not only if it already holds one. That is better than blocking new windows during a load, because the user should still be able to open an empty window. It is also better than letting the loading document take whichever window is free when it finishes, because the sheet is already on the window the card was opened from. The progress sheet should stay bound to its own window controller for the whole load, whatever window is active.

For the rename, the path control probably follows the volume for any window that has the volume among its mounting volumes. Every window hears of the rename and updates its mounting-volume record, which is right. But only the window whose document sits on that volume should move its path control, and that window's document file URL should move to the new root. An empty window keeps showing whatever path it had.

Edge cases matter here. With two windows, one loading and one taken by the new empty document, a further new-document request has to return null rather than reuse the loading window. The rename test already in place was written against the old behaviour: it expected the path to become "/media/TRIP" on a window with no card. It now has to record the path before the rename and expect it unchanged. It still checks that the mounting volumes are re-keyed to the new URL. The settings-command test is where the window holding the card should follow the rename in path control, document URL and media tree, while a second empty window keeps its path but still re-keys its volumes.

The new test should open a card with display off into the first of two windows and check that the document's target is that window and that a progress sheet exists. It then records the values of the sheet's progress bar. Next it requests a new document, which should land in the second window, and a second request, which should fail. After activating the second window, it waits until the loading document joins the first window. It then checks that the sheet's progress reached 100, and that each window holds its own document.